The timer still prints its start and end readings straight to standard output whenever no stream is given. The rest of the server has moved its diagnostics onto the common trace, so these lines bypass it and can't be controlled or captured the same way. Without a caller-supplied stream, the readings should go to the trace. A caller that passes a stream should still get the readings there, in the same format.

Right now the tavrinTimer constructor that takes a Clock falls back to &std::cout when `out` is null. timerStart and timerEnd each write a label, a seconds value, a second label and a microseconds value to `*out_`, followed by std::endl. That fallback is the only reason this file pulls in <iostream>. Other request handlers are switching from std::cout to trace(...) from Trace.h, so the timer's output is one of the last places that still bypasses it.

I'll store `out` as given, null included, and send both readings through a small local helper. When there is no stream it calls trace with the two labels and the two numbers, and when there is a stream it writes exactly what it writes today. I'm keeping the stream path instead of dropping it because callers, and tests in particular, inject a stream and check the text. Swapping <iostream> for <ostream> is then enough. Passing uint32_t straight to trace assumes trace has an overload for those arguments, and I still need to check that in Trace.h. The header comment should say that output goes to `out`, or to the trace when there isn't one. A test should check that an injected stream receives the same start and end lines, with the fixed clock's values, as before. Another should check that the default goes to the trace and nothing reaches std::cout.